Lower layers, such as the per-service configuration failure reporter, set the run's exit code by reaching straight into the process-wide Application. That ties them to the whole application and makes them hard to test in isolation. They should report through a narrow exit-code interface that the live application serves.

Today reportFailure includes the full application header and calls Application::instance().setExitCode(1, text). Any code that only needs to record a failure therefore depends on the whole Application. Its tests must build a real Application, and the fixture does exactly that with app{"gavrel"}. I want a small base, ExitCodeSink, that Application derives from, with setExitCode(int, reason) overridden. It should also have a current() accessor. The constructor registers the application as current once its context is built. The module-level pointer gets renamed to theApplication so it doesn't read like the sink's notion of "current". I'm choosing this over just moving the instance() call, because tests can then swap in an ApplicationDouble.

The edge cases are in the lifetime. current() must throw "Application isn't initialized." before any application exists and again after it is destroyed. A second Application that throws "already initialized" must not take over as current. The new test checks all three points, plus an exit code of 5 coming up through Frame::run. The courier test and fixture need updating to use app directly.